The two breakpoint editors, the plain one and the range one, each carry their own copy of the same point-grabbing bookkeeping: the pointer to the edited vector, the grabbed index, the pulled-out flag, the roll-over index, and the logic for setting points, cancelling a drag, releasing the mouse and ending a press whose release never arrived. The copies are identical apart from the point type, so a fix in one can silently miss the other. I want one shared implementation used by both editors, with callers still using the same accessors and seeing the same behaviour.

Today both editors declare the same members: points, dragIndex, pulledOut and rollOverIndex. Both define SetPoints, which cancels any drag, clears rollOverIndex and stores the pointer. Both define CancelDrag, which resets dragIndex to -1 and clears pulledOut, plus CurrentPointIndex, the Get/Is accessors, Count and Hidden. Their MouseUp bodies match. On a left-button release with a grab, and only while the vector exists and dragIndex is still below Count(), a pulled-out point is removed inside a KWChangeBracket on OnBeginChange/OnEndChange. A point that is not pulled out fires OnEndHandleMove through KWNotifyAlive, and MouseUp returns at once if the handler closed the editor. After that the drag is cancelled, and if the panel is still usable the roll-over is recomputed. EndLostPress has the same twin problem. The only real difference between the copies is the element type, PXDoubleBreakpoint or PXRangeBreakpoint.

I plan to move this into a class template parameterised on the derived editor and the point type, and to have both editors inherit it next to KWTimelinePanel and the event interfaces. A plain common base class fails because the vector type differs. It would also need virtual hooks back into the editor for UpdateRollOver, IsUsable, Refresh and the change and handle events. With the derived type as a template argument, the shared code can call those directly. Keeping the template free of QObject also avoids trouble with Q_OBJECT and multiple QObject bases. UpdateRollOver stays private in each editor, so each editor has to befriend the template. MouseUp becomes a single call to ReleaseGrab with the button and position. Per-editor state stays where it is: grabbedEdge and lastPointerValue in the range editor, dragMinTime and dragMaxTime in both. Painting and hit tests in both editors use Count, Hidden, dragIndex and points, so those must be accessible to the derived classes. RemovePointAt needs a look to confirm it accepts both vector types.

The edge cases have to keep their behaviour. If OnEndHandleMove closes the editor, nothing may touch members afterwards. A dragIndex that has gone out of range because the vector shrank must skip the removal but still cancel the drag. Other buttons only update the roll-over. A lost press ends without any change: a pulled-out point is kept and shown again by Refresh, and OnEndHandleMove is notified only when the point was still shown. SetPoints must keep clearing rollOverIndex.

Tests should cover both editors. Releasing a pulled-out point deletes it within exactly one begin/end change pair. Releasing a normal drag fires OnEndHandleMove once. A handler that destroys the editor during release causes no later access. A stale dragIndex removes nothing. EndLostPress notifies only for a shown point, and its return value is false only when the handler closed the editor. SetPoints resets CurrentPointIndex to -1.